The header comments for CameraProbeSerialLine and CameraNoOperation state results as bare numbers (0, 2, 3, 14) and give the camera's probe byte as a literal 0x15. A reader then has to match each number to a link error code by hand, and the comments can quietly drift from the code. The comments should name the link result codes and the probe-byte constant the code actually uses, the way the other command headers are being brought in line.

Today the comment on CameraProbeSerialLine says PROBE_OPEN gives 0, or 3 when the port does not open. It says a LinkCreate link is refused with 2, PROBE_CHECK gives 14 when the camera's 0x15 arrives, and other modes give 2. CameraNoOperation is said to return 0. These numbers stand for the link's named codes. Going by the mapping the sibling headers now use, I take them to be LINK_OK, LINK_ERROR_NO_PORT, LINK_ERROR_INVALID_ARGUMENT and LINK_ERROR_NAK. The 0x15 is already a constant here, PROBE_CAMERA_BYTE. The implementation probably returns these names already, but I still need to check that each number matches the code path it describes. In particular I need to confirm that 14 is LINK_ERROR_NAK and 3 is LINK_ERROR_NO_PORT.

This is a comment-only change. Function signatures and the mode constants stay the same. I will keep every stated behaviour: the release of the LinkCreate links, 19200 bit/s, discarding pending input, and nothing being released on refusal. Only the way each result is written changes. No test needs to change. If a probe test exists, it should assert against the named constants rather than the literals, so it pins each mode to its documented result: OK on open and close, NAK on the probe byte, INVALID_ARGUMENT for a LinkCreate link or an unknown mode.